After new, save or delete in an account grid window (the advances window, for example), nothing outside the window learns that rows for that personnel number and branch were written. Anything depending on them can go stale. Each design should be able to react to a write. Also, reopening or adding a new row currently loses edits that are still being typed.

Today AccountGridWindow::neu, save and remove only forward to the design's neu callback or to the grid, and nothing afterwards tells anyone that rows changed. I want each AccountWindowDesign to carry an optional hook that receives persnr and fil after any write. advancesDesign is the first user, with advancesWritten. I use a plain function pointer defaulting to nullptr, not another std::function like rowLock or saveProblem. The advances hook is a free function that needs no capture, and aggregate initialisation keeps working for designs that leave it out. A small private tellWritten reads the numbers from m_persnr and m_fil, skips a null hook, and is called at the end of all three slots.

One edge case is that remove may be cancelled at the delete question, or save may fail, and the hook still fires. The receiver therefore has to tolerate a call when nothing was written. Probably the same is true when the neu path ends in the error handler. Since neu and open reread the rows, they first settle pending edits, and they return early if the user cancels. A test should pin down that the hook fires with the window's numbers after each action, that a design without a hook is safe, and that a cancelled settle prompt leaves the typed values intact.